The Watcher's shooting loop fires once per play. A burst should be four shots, and the loop plays only once, so a single fire event at 0.4 s gives one shot per burst. The loop's events should carry four muzzle shots, each falling strictly inside the clip. An event at the very start or end would never be reached.

Separately, nothing checks that the Watcher's skeleton has its neck joint. Nothing checks that each of its clips has a duration and keys every joint. A missing joint or empty clip would go unnoticed until it looked wrong in game.

Today the character content test loads AE_Watcher_ShootingLoop.json and expects exactly one event, FIRE_SOURCE, at a time greater than zero. The generation step writes that single event at 0.400 s on the Muzzle socket. I am moving the content to four FIRE_SOURCE events at 0.125, 0.375, 0.625 and 0.875 s, one per quarter of the 1 s loop. The existing assertion on size 1 would then fail, so the test has to follow.

For the events, I want more than the count. The player's event window is open at its ends, so a time of exactly 0 or exactly the duration never fires. Checking only greater than zero misses the upper bound. I'll load A_Watcher_ShootingLoop.ba alongside the events and assert each event's time is below its myDuration. That ties the check to the real clip length rather than a hard-coded 1 s, so a re-export that shortens the loop would be caught. Every event should keep the ID FIRE_SOURCE.

I'm adding a second test for the skeleton and clips. It loads SK_Watcher.bm and requires neck_02_exp to appear in myJointNameToIndex. It then walks the eight Watcher clips: Idle, Walk, Chase, Spotted, ShootingActivation, ShootingLoop, TurnLeft and TurnRight. For each clip it asserts the clip loads, has a positive duration and has non-empty frames. It also asserts the first frame has a key for every joint in the skeleton.

Checking only the first frame is a deliberate limit. It catches a clip exported against a different skeleton without iterating every frame. Streaming the clip and joint names into the failure messages makes a gap easy to find. I use ASSERT for the load and for empty frames, because reading front() would be invalid after either failure. The remaining checks are EXPECT, so one run reports every missing joint.